Background identifiers from the download site are checked before anything is written, but the check passes characters that change how a name looks without being seen: right-to-left overrides, direction marks, soft hyphens, line separators, isolates. It also passes angle brackets, so an identifier can carry markup. Such a name could show in the list as something other than what it is. These identifiers should be refused like the other hostile ones. The failure message should say why, and name a hidden character by its code point (for example U+202E) rather than print the character itself.

Today IsSafeBackgroundId turns down path-like and control-laden identifiers: "..x", absolute paths, a drive prefix such as "C:evil", leading dots, embedded NUL or \x01, blanks, and "x..y.jpg". The download reports one failure per refused item, and the first failure already quotes the identifier. Nothing in that check looks at format characters or at '<' and '>'. So "leaf" followed by U+202E and "gpj.exe" passes, and the list would show it reversed. An identifier like "<img src=x>" also passes, and any label that reads rich text would render it.

I want one function to decide whether an identifier is acceptable and to say why. I'll add BackgroundIdRefusal, which returns a reason string. IsSafeBackgroundId stays the yes/no question the download and the library already ask. Keeping both answers in one place means the download failure and any other caller give the same explanation. For the hidden-character case the reason names the character by its code in the "U+202E" form. For '<' or '>' it says "markup". When the offending identifier is echoed into a failure, each hidden character is written as "[U+XXXX]". The message then never carries the raw override that would scramble the log line or the dialog that shows it.

The set to refuse is what can hide or reorder text. That means the explicit direction marks (U+200E, U+200F), the embeddings and overrides around U+202A–U+202E, the isolates from U+2066, soft hyphen U+00AD, and the line and paragraph separators U+2028/U+2029. Checking by Unicode category (format and separator classes) is probably the cleaner rule than a hand list, since it catches neighbours too. Plain letters in other scripts must still pass, and "leaf.jpg" must keep mapping to "leaf". A lone '>' as in "leaf>" counts as markup as well, not only a full tag.

Book names seem to get a matching rule. A "cBookNameHiddenCharacter" caption now sits in the expected caption list beside "cBookNameInvalid". That wording and check live elsewhere and still need a look. Here I only cover background identifiers.

The tests should pin several things. The first is a table of identifiers: RLO mid-name, a trailing RLM, a leading soft hyphen, an embedded line separator, an embedded isolate, "<b>leaf</b>", and "leaf>". Each must be unsafe, and its refusal must contain the expected code or "markup". Then the hostile-download test gains "rlo", "lrm" and "markup" entries. It should still write nothing anywhere and still report one failure per item. The rlo failure must contain "leaf[U+202E]gpj.exe" and must not contain the raw U+202E.